Loading a key-parameter JSON file is slower than it should be, and large files make it noticeable. A well-formed file with no faults still costs as much as if every value might need an error message. The file should load faster, and nothing a user sees should change: the same values are read, and any fault gets the same message as now. That covers the path to the bad value (for example "cap.FrameAr[1].GJJ"), the "not valid JSON (…)" text with the parser's detail, the unknown-key and missing-key messages, and the read and size errors for the file.

Today every value read carries its full path as a `std::string`. Each object key builds a new string through `Member(path, key)`, and each list item builds one through `Element(path, i)`, before `ReadValue` even looks at the value. A valid document never shows any of those strings to anyone, but it pays for one allocation and copy per value. After each object, `RejectUnknownKeys` compares every item of the object against every known key. The file itself is read through `std::istreambuf_iterator` one character at a time. The whole text then goes through `Json::parse`, whose only extra value here is the detailed message it gives on a fault.

To fix the paths, I pass a small chain object instead of a string. A `Where` holds either the root string, or a parent plus a key, or a parent plus an index. It only turns into text through `Path()` when something fails. A `Fail(const Where&, ...)` overload builds that path and forwards to the existing `Fail`, so message texts stay exactly as they are. All the `ReadValue` overloads and `ObjectReader` switch to `const Where&`. Each `Where` lives on the stack for the duration of the call that uses it, and the root string is a parameter of `ReadKeyParamJson`, so the parent pointers stay valid. `CheckAgreement` still gets `Member(root, "cap")` as a string, which runs once per document and is fine.

For unknown keys, `ObjectReader` counts the keys it actually finds. The keys of a parsed object are distinct. So if the found count equals `m_object.size()`, every key in the object was matched and the nested scan can be skipped. This relies on `VisitKeys` naming each key once per record. If a record visited a key twice, the count could reach the size while a stray key went unnoticed. I believe the field lists have no repeats, but the visitors still need a look. When the counts differ, the old scan runs and reports the first unknown key as before.

For parsing, I try the quick `ParseJsonFromMemory` first. When it returns nothing, I fall back to `Json::parse` on the same text. That path gives a valid file the fast route and keeps the current "not valid JSON (…)" message for a faulty one. The project-document parser takes the same approach, and its static_assert shows the quick pass leaves deep nesting to the full parse. So a nullopt does not always mean the text is malformed. The fallback handles both cases, and I word the comment to match.

For the file read, I size the string from the size already measured and read it in one call. I then trim to `gcount()`, which covers a file that shrank. If the stream is still good after that, the file may have grown, so I append the rest through the iterator. A full read of an unchanged file leaves the stream good, and that append only hits end of file. A file that fails to open ends with an empty text, and the existing `is_open`/`bad` check still reports "cannot be read".

Tests should pin down that messages stay exactly the same. That means nested paths through lists and records, a missing required key, an unknown key next to known ones, an out-of-range integer, and invalid JSON still carrying the parser's text. A valid document should read to the same `CPM001KeyParam` as before. Round-tripping a file through `ReadKeyParamFile` should also confirm the single-read path returns the whole text.